Today only animated GIFs keep their frames, delays and looping, and only when written as GIFs. Animated PNG, WebP and Aseprite inputs lose everything but the first frame. Animations should survive conversion to GIF, PNG or WebP, and the CLI help text should say so.

cliUsageText currently says that an animated GIF written as a GIF keeps every frame and that any other output format gets only the first frame. Other animated inputs are not mentioned at all. Once the read and write paths carry frame sequences for APNG, animated WebP and Aseprite, and GIF, PNG and WebP can all write them, this sentence is wrong. It needs to list the animated input kinds and the three output formats that keep frames, delays and looping. Every other format still takes only the first frame. The rest of the paragraph stays the same in meaning: --force replacement, batch skipping, the progress and summary line, and exit statuses 0, 1 and 2. It only gets rewrapped to fit the new sentence.

I am writing the help text to match what the encoders will actually do. The codec changes for frames, delays and loop count live elsewhere and still need a check. A help-text test, if one compares against the exact string, needs updating. Conversion tests should confirm that an APNG or animated WebP keeps its frame count, delays and loop count when written to each of the three formats, and is flattened to its first frame when written as, for example, a JPEG.